Pressing the close button in a screen's title bar gives no clear "go back" behaviour. Each screen already has a button that returns where it came from (cmdstop2, cmdstop, Cmdterug, cmdeinde). Closing the window should act like pressing that button, so it is handled the same way on every screen.

Today frmmaal2 connects cmdstop2's clicked signal straight to cmdstop2_Click, the same as every other button. Nothing tells the base Form which button is the way back, so a close request from the title bar has nothing to press. I am giving Form a protected template, setReturnButton. It takes the button and the member handler, stores the button in returnButton_, and makes the same connection as before, cast to the screen's own type. A public returnButton() reads it back. The click behaviour stays as it is. The close path can then press the button while it is offered.

For frmmaal2 this is one line in place of the connect. frmmaal, frmmaal3, frmtest, frmtest2, Aklas and frmkiesbasis get the same change. The code that reacts to closing probably sits with the close listener and needs a look so that it uses returnButton(). A test should check that closing frmmaal2 runs cmdstop2_Click exactly once, the same as a real click. It should also check that a screen with no return button gets null back.